The single-row query path cannot tell "no row came back" from a real failure: an empty result and an ambiguous one both come back as the general error (15). Asking for the result descriptors of a statement with no result columns fails with the no-data code instead of reporting zero columns. Checking for a second row also costs an extra fetch round trip with its own error handling. Callers need "no row" reported as no data, zero-column statements treated as success, and the count query to keep failing when it gets no row.

Today OpenSingle calls IIapi_getDescriptor itself, waits with IIWaitCompletion and returns any nonzero code. When the statement has no result columns, the wait answers kIngNoData, so opening fails even though nothing went wrong. FetchSingle then fetches into a calloc'd array of r.count values. It turns kIngNoData into kIngErrGeneral and treats any gc_rowsReturned other than 1 as kIngErrGeneral. After that it issues a second IIapi_getColumns into scratch buffers built with std::vector and std::string, sized from ds_length + 1, to see whether another row exists. That probe waits with a null diag list, so its errors are dropped, and a failed probe counts as "no second row".

The root problem is that FetchSingle folds two different outcomes into one code. No row and too many rows both become 15, so no caller can act on "no row". The descriptor step has the matching flaw: "no result columns" arrives as no data and is passed up as a failure.

For the descriptor I want a small helper, IIGetDescriptor. It zeroes the out structure, sets the statement handle, runs getDescriptor and waits. On kIngNoData it sets gd_descriptorCount to 0 and gd_descriptor to nullptr and returns success. A null out is kIngErrBadArg. I declare it in the header next to IICancel and IIGetQueryInfo, since other statement code probably needs the same descriptor read and the same no-data rule. OpenSingle then simply calls it.

For FetchSingle I drop the probe fetch and decide from the one fetch. A code from the wait, including kIngNoData (82), goes up unchanged. More than one row returned gives kIngErrGeneral, and fewer than one gives kIngNoData. I update the comment above it to match. With the probe gone, nothing in this file uses <vector> any more, so that include goes too.

The main open point is the more-than-one check. It only works if the fetch asks for more than one row and the values buffer can hold them. I still need to look at the gc_rowCount setting above and at the calloc of r.count values, and confirm they allow a second row to show up in gc_rowsReturned. I accept losing the probe's separate call. Its swallowed errors and guessed buffer sizes were weak anyway.

Callers have to keep their current contract. IISelectCount already returns kIngNoData when the result does not have exactly one column. For a missing row it must keep returning kIngErrGeneral, so it maps kIngNoData from FetchSingle back to that before its usual error check. Any other FetchSingle callers probably need the same look, to decide whether they want no data or the general error.

Tests should cover these cases. A statement without result columns yields zero descriptors, a null descriptor pointer and success. A single-row select that matches nothing makes FetchSingle return kIngNoData. IISelectCount still returns 15 on an empty result and still reads an integer count normally. A query that yields two rows still ends in 15.